The graphical program cannot answer `--help` without a window system. Run over SSH, in a build container or from a packaging script with no display, it fails trying to reach one before it ever prints its options. It also has no `--version` at all, although the command-line tools are gaining one.

I want `--help` (with its usual short forms and `--help-all`) and `--version` to print their text and exit cleanly whether or not a display is present. The version should be the program's release version, the same one the other tools report. Nothing else about start-up should change.

Right now `main` builds the `QApplication` first, sets the Fusion style and the desktop file name, and only then hands argv to the `QCommandLineParser` through `parser.process(app)`. Constructing a `QApplication` loads the platform plugin, and with no display that fails before the parser ever sees `--help`. There is also no version option and no application version set, so Qt has nothing to print for `--version`.

`QCoreApplication::setApplicationVersion` is static, so I can set it from `KVT_PROGRAM_VERSION` before any application object exists; I still need to check that the build defines that macro for this target. I'll add `addVersionOption`. Then, before the `QApplication` is created, I scan argv for the help and version spellings (`--help`, `-h`, `-?`, `--help-all`, `--version`, `-v`). If one appears, I build a short-lived `QCoreApplication`, which needs no display, and let `parser.process` handle it. For these options the parser prints and exits, so the window system is never touched.

I considered two other ways. Always parsing with a `QCoreApplication` would lose the GUI object that the rest of `main` needs. Parsing argv entirely by hand would duplicate what the parser already knows. The catch is that a matching word may really be a value, such as a folder named `--help` given to `--select`. In that case `process` returns normally, so I break out of the loop and let the scoped `QCoreApplication` be destroyed. The usual `QApplication` path then runs, and the parser simply processes argv a second time.

The tests should run `--help`, `-h` and `--version` with `QT_QPA_PLATFORM` and `DISPLAY` unset and check for exit status 0 and the expected text. Another test should pass `--help` as an option's value and confirm the program starts normally.